When the user presses Ctrl+C while a browser session is starting, the library is cut off in the middle of its own set-up. It leaves half-built objects behind, and these print tracebacks long after the stop. Also, every browser connection a check opens leaves a folder in TEMP unless the connection is closed. The wanted outcome is that an interrupt stops cleanly, with no stray tracebacks, and that checks do not leave these folders behind.

Today PlaywrightSession's constructor calls manager_.__enter__() directly. Python's default_int_handler can raise KeyboardInterrupt at any bytecode inside it, including while the library builds its objects. I could ignore SIGINT during start, but then the user could not stop a start that hangs waiting for its driver. So I'll install a gate handler that raises only when the interrupted frame's code is one of the asyncio selector select calls or IocpProactor._poll, and it raises only once. An interrupt that lands anywhere else is marked held. A helper thread re-fires SIGINT every few milliseconds until a wait catches it or body finishes. If body finishes with the interrupt still held, the function returns true. The constructor then ends the session and raises KeyboardInterrupt itself.

This only works when Python's own default handler is installed and the signal can be sent (cut.by_signal). Otherwise body just runs as before. After the join, I flush pending signals through the gate before putting back the old handler. A later signal's handler error still wins.

For run_check, the header comment now states the plan: close the check's connections at the end unless an interrupt or exit request is leaving. That is the fix for the TEMP folders, since the library removes a folder only when its connection closes, not when the session ends. The new native_path helper probably serves this.

Tests should pin down that a Ctrl+C mid-setup yields a clean KeyboardInterrupt without tracebacks. Another test should show that a Ctrl+C while waiting on the driver still cuts the start at once.